Recomputing every id of a large project runs on one thread and is slow. The ids of one tag's elements could be made on several threads, but only if the result is exactly the same as the single-threaded result. That has to hold for every kind of element: polygons, spaces with shared names, walls and openings that point at each other as siblings, and elements that refer to another element of their own tag. After recomputation, lookup by id must find each element, and the ids must be settled. There should also be a way to cap the number of threads, including running on the calling thread alone.

Today recalcular_hashes goes tag by tag in the order of ETIQUETAS_XML, so referenced kinds settle before the kinds that refer to them. Within a tag it makes the ids one after another. An element's id is built from its own values and from the ids of the elements it refers to. While one tag is being worked on, the ids of the other tags it points at stay fixed. That makes the elements of a single tag independent of each other, so they can be split across threads.

There are two exceptions. The first is an element that refers to another element of its own tag: its id then depends on the order the ids are made in. Running such a tag in parallel would give a different answer, so the parallel path has to notice this and give up before it writes any id, leaving the caller to do that tag serially. The second is sibling references, suphermano on walls and openings. A sibling counts by its text, not by its id, so a pair pointing at each other does not make a tag order-dependent. The sibling's own references still count, though, which is why the check follows them.

I prefer this over parallelising across tags, because the order of ETIQUETAS_XML is exactly what keeps references settled. I also prefer it over locking elements while writing. Each thread puts its ids into a side vector. A barrier keeps any thread from swapping a new id in until every share has been made. If the self-reference check, an exception, or a failure to start a thread sets the abandon flag, nothing has changed yet and the serial path starts from clean state. A thread that could not be started drops out of the barrier, so nobody waits for it. The wall-part pass state is kept per thread.

The test has to pin down that one thread and several threads give identical ids. I build the same project twice. Each tag gets N elements: polygons with distinct vertices; spaces with deliberately repeated names, told apart only by their polygon; an interior wall and an interior window per space, paired as siblings with i ^ 1; and a chain of PLANTA elements. Each PLANTA is a ConRef pointing at the previous one, which is the same-tag case that must fall back to serial. Before recomputing, I overwrite every hash with a stale value so that every id really is made again rather than left as it was. Then I recompute one project with the thread cap set to 1 and the other with it set to 4, and restore the original cap so other tests are unaffected.

The checks are these. The ids must match position by position, and I print the index and tag on failure. buscar_por_hash must return an element of the right tag, which shows the index followed the new ids. Every element other than PLANTA must give its stored id again when calcular_hash is called alone. I leave PLANTA out of that last check because its ids come from the order-dependent chain. N is meant to be enough for more than one thread's share. I still need to check it against the per-thread threshold in the implementation, which is a large number per thread, or the parallel path may never run in this test.

Beyond the implementation and the header's setter and getter, the test file needs the includes for walls, geometry and spaces. ConRef presumably comes from the test helpers, which still needs a look.